Failures are reported in several unrelated shapes. Loading and saving return an I/O outcome whose status and message are loose public fields. Opening or saving a game returns a wrapper that holds the failing file beside a nested outcome. Checking for the editor's tables returns an optional. The file-operations hook hands errors back through a string out-parameter. Every caller and test has to learn each shape separately, and they tend to drift apart. I want one result type used everywhere: a status, a message, and a value where one exists. Existing status codes and message texts must stay exactly as they are.

Loading a database today returns an `io_result`. Callers compare its `status` against `io_result::code::damaged` or `cannot_open` and read `message` as a plain member. The tests here use a small `parse` helper that forwards to `parse_database` with the name "qira.db", and they check those fields directly. Other reporting paths look different. `open_game_files` and `save_game_files` return an object with `.file` and a nested `.result`. `missing_editor_parts` returns an optional. The file-ops `create_new` fills a `std::string& error`. The mismatch is about shape only, not behaviour.

I'm folding all of these into one `result` type with a `status` and a `message()` accessor, plus a `result_of<T>` for operations that also carry a value. The game-file calls then expose the failing file as `.value` and put status and message at the top level. `create_new` returns `result_of<std::unique_ptr<output_file>>` and drops the out-parameter. `check_editor_parts` returns a plain `result` in place of an optional. I considered just renaming `io_result` and leaving the other shapes alone, but the game-file wrapper and the optional would still need their own handling at every call site. Making message an accessor lets the type control how the text is held. It does mean each caller and test has to switch from `.message` to `.message()`.

In this test file the work is mechanical. The `parse` helper returns `result`. The code comparisons become `result::code::damaged` and `result::code::cannot_open`. Every read of the message becomes a call. The assertions themselves must not change. Damaged files must still produce messages that start with "qira.db is damaged: " and contain the per-case fragment. A table over capacity must still mention "at most 250001 row words". Every truncation below 121 bytes must still be refused as damaged, while longer cuts load the same model. A missing path and a folder must both give `cannot_open`, and the missing path's message must contain the file name.

The other test suites need the same treatment: the language-file tests, the open/save game tests (including the `fail_second` override of `create_new`), and the sample-install tests. The production code that builds these outcomes, and any UI code that reads `.file` or `.result`, probably needs a look too. Bool conversion and `ok()` are used as before, so `result` has to keep both.

What the tests should pin down is that the refactor keeps every status code and every message text as it was. The existing cases do that once they compile against the new names. That includes the checks that a refused load leaves the database empty and the game untouched.